A second Ctrl-C to zepclient makes the client exit with 130 straight away, but its server and the server's slaves keep running. The run outlives the client, goes on writing, and its batches and jobs are left in whatever state they reach. Worse, `timeout -s INT` signals zepclient and then its process group, so one intended abort arrives twice and kills the client at once. A second SIGINT should end the whole run instead: the slaves end, their open batches roll back, and the jobs close cancelled. zepclient should exit with 130 only after its server has ended. Two copies of one signal arriving within a moment should count as one, and every signal taken should be reported in one line.

Today RunAbort installs OnSignal for SIGINT and SIGTERM. The handler bumps gSignals and writes the signal number into a pipe, and a watcher thread reads the pipe and calls AbortExecution on the server. If gSignals was already non-zero and the signal is SIGINT, the handler calls _exit(128 + SIGINT). That exit is the fault. The server and its slaves leave their signals to their client, so nothing tells them to stop, and the run carries on after zepclient is gone. The counter also ignores timing. A SIGINT delivered twice within a moment, as `timeout -s INT` does to the process and then its group, is read as a person's second Ctrl-C. A SIGINT that follows a SIGTERM trips it too.

I'll move zepclient onto the shared ServerSignals reader. It reads the signals on its own threads and marks a repeat as `again` only when it comes a moment or more after the first. The server's new ServerRunSignals builds on the same reader. In client mode it ends the run at once when a SIGINT comes from its parent, matched by the sender pid. So zepclient needs no new COM call for the "at once" case. It calls com::SignalLocalServers(SIGINT), and the server does the hard part: it ends the slaves, rolls back their batches and closes the jobs cancelled. Execute then answers, and zepclient reports 130 on its normal path. Exiting from the handler would stay simpler, but it is exactly what leaves the run orphaned. Adding an interface method would depend on the server answering a call while it tears itself down, which is probably less reliable than a signal.

ServerSignals blocks the two signals for every thread, so it has to exist before any other thread. RunAbort therefore moves ahead of CoInitializeEx in main and lives for the whole of main. It is stopped explicitly only after com::WaitForLocalServers. A signal that arrives while zepclient waits for its server is still read and reported rather than killing the client early. The watcher member goes last in the class, so it starts after the lock and flags exist and is destroyed first.

Handle decides everything under the lock. Once Execute has answered, Ended() clears the server and sets `ended`, and any later signal only prints "the run has ended already". Ended() takes over the job of the old Running(nullptr). A first signal aborts as before. SIGINT names the second-Ctrl-C option, and a repeated SIGTERM only says the abort is under way. A second SIGINT sets `received` and `endedAtOnce` before forwarding. Run checks EndedAtOnce ahead of the "aborted" branch and returns 128 + SIGINT, but only if a run was started (`initialised && ran`). If the second SIGINT comes before Execute is called, the code falls through to the ordinary abort handling. I still need to check how ServerSignals sets `again` when a SIGTERM is followed by a SIGINT, since that decides whether the mixed case ends the run at once.

The header comment and the usage text need the 130 code and the new meaning of a second SIGINT. The client's wording should match the server's console lines. On the server side, RealMain takes the ServerRunSignals in place of the old console-only signal holder. The pipe and `fcntl` plumbing here no longer has a user, and the now-unused `fcntl` include probably goes too.

Tests should pin down several cases. Two SIGINTs spaced apart give exit 130, and afterwards no server or slave process remains and the jobs read cancelled. `timeout -s INT` yields 3, an ordinary abort, not 130. Two SIGTERMs yield 3. A signal sent after Execute has answered prints its "ended already" line and leaves the run's own exit code. The single stderr line for each signal should be checked too.